After pressing Reset, the skip-count box reads 0, but its up/down arrows do not start again from 0. They carry on from whatever count was set before the reset, so one click up after a reset from 4 does not give 1. The arrows should continue from the reset count, matching what the box shows.

Today ResetBtn_Click writes "0" into SkipTxtBox and leaves the arrow control, UpDown1, at its old value. The text box and the spinner then disagree, and the next arrow click picks up the stale number. The fix is to reset UpDown1 to 0 in ResetBtn_Click as well. I wrap that reset in a QSignalBlocker so its change handler does not run in the middle of the reset, probably writing the box or triggering other work, and then keep setting the text explicitly. The other option is to let the signal update the text. But that ties the reset to whatever the handler does and hides where the "0" comes from.

The existing ResetRestoresEveryChoice test types "4" into SkipTxtBox directly, which never exercises the arrows. I change it to drive UpDown1 (probably a QSpinBox, hence the new include) with setValue(4) and check that the box mirrors the value. After the reset, stepBy(1) must give "1", proving the spinner really went back to 0. I then step back down so the test's later checks still see a zeroed count.